This file only builds on toolchains that provide the `<cxxabi.h>` header and the `abi::__forced_unwind` type. We want it to build on other standard libraries too. The behaviour must not change: a thread that is reacquiring the interpreter lock while the interpreter shuts down must still park for good instead of crashing.

In `Unlocked::relock`, I already park the thread if `interpreter_finalizing()` is true. Otherwise I call `PyEval_RestoreThread(saved_)` and catch `abi::__forced_unwind`. That is the forced unwinding of `pthread_exit`, which starts when finalization begins while this thread is waiting for the lock. The catch names a type that only exists with `<cxxabi.h>`. That ties the file to one ABI and standard library. I could wrap the include and the catch in preprocessor guards, but that keeps two code paths. A catch-all is enough here. `PyEval_RestoreThread` is a C API call, so the forced unwind is the only exception it raises. The forced unwind also has no object worth binding.

The handler still does not rethrow. It calls `park_for_good()`, which probably never returns, so the catch block never completes. That matters because letting a caught forced unwind finish without rethrowing would abort. I'll rewrite the comment so it says which exception `catch (...)` is meant for. A test should check that a thread holding an `Unlocked` during interpreter shutdown parks rather than aborting. The file should also compile on a non-libstdc++ toolchain.